The Windows and POSIX output-file tests each carry their own copy of the same test fixture and the same `kOld` byte constant. Any change to how a test checks "only the target remains" must be made twice. The fixture and constant should be defined once, and both suites should share them.

Today `WindowsOutputFileTest` defines `Target()` as `dir_ / "out.bin"`. It has `ExpectOnlyTheTarget(content)`, which asserts that the temp directory lists exactly `out.bin` with the given bytes. It owns a `TempDir dir_`. It also relies on a file-local `kOld = {'o','l','d'}`. The POSIX `OutputFileTest` is a near-verbatim duplicate; it differs only by a comment saying that no temporary file may be left behind. These copies can drift apart, so I move the fixture into a shared header, `common/output_file_fixture.h`, and have both suites derive from it with empty bodies.

Keeping the separate class names, rather than using the shared fixture directly in `TEST_F`, leaves test names and filters unchanged. `kOld` has to move into the header too, because the Windows test still uses it. The header must declare `Target`, `ExpectOnlyTheTarget` and `dir_` as protected so existing tests compile unchanged. It should also keep the explanatory comment. The build files probably need a look so both test targets pick up the header's include path.